With --verbose, the CLI's debug lines reach stderr with text quoted straight from servers, such as redirect addresses and headers. Control characters in that text get through and can act on the terminal. Verbose output should show them escaped, as the normal output already does.

Right now RunCli installs a silent debug sink unless options.verbose is set. With --verbose it leaves the default sink alone, and that probably writes each line to stderr unchanged. The engine's DebugLogF lines quote what servers sent, like a rejected redirect location, so an ESC byte in that address reaches stderr raw. The stdout report already routes such text through EscapeControls, which the net CLI header probably provides. I install my own sink in the verbose branch that runs each line through EscapeControls and prints it to stderr with a "[kestrune]" prefix. Fixing this at the sink covers every debug caller at once, instead of escaping each DebugLogF argument one by one.

The update-check end-to-end test should run with --verbose. It should include a redirect whose location holds ESC and BEL bytes. It should check that both stdout and stderr show the escaped form, contain no raw ESC, and still exit with status 1.